The library parser repeats the same "File ended prematurely" message as a literal string in many places: in the definition loop, in the pins and multi-table readers, and in the draw-section handlers. The PINS and MULTI readers also each close their section with the same two-step check: read the next significant line, then compare its first word with the expected end keyword. This is a cleanup. The wanted result is that the premature-end message and the section-closing check live in one place each. The parser must behave exactly as it does now, with the same messages and the same line reporting.

Today, every place in LibraryParser that can run out of input calls either Fail or Report with its own copy of the literal "File ended prematurely". This happens in the main definition loop that runs until ENDDEF, in the per-pin loop, in the per-unit MULTI loop, and in the two draw-section paths that look for ENDDRAW. After the PINS and MULTI loops there is a second pair of lines that does the same thing each time: call lines_.NextSignificant, fail with the premature-end message if it returns false, and otherwise compare FirstWord(line) with "ENDPINS" or "ENDMULTI". If the word does not match, it calls FailAtLine with a section-specific format. Copies like these drift apart. A typo in one copy would give a different message for the same condition, and anything that greps for or compares against the text would miss it.

I'll put the message in a single constant in the anonymous namespace next to Format. Every call site will use it, for both Fail and Report, so the text stays byte-identical. For the closing check I'll add a small member, ReadSectionEnd. It takes the expected word as a string_view and the wrong-word format as a const char*, which matches what FailAtLine already takes. It returns bool so the callers can write "if (!ReadSectionEnd(...)) return false;". I'm keeping the section-specific format string as a parameter instead of building it from the word. That keeps each message spelled out where it is used, and nothing has to be composed at runtime.

I'm deliberately leaving the ENDDRAW paths out of ReadSectionEnd. Those loops scan repeatedly with line.compare(0, 7, "ENDDRAW") and skip other lines; they don't expect exactly one closing line. They also Report and return false instead of calling Fail. Only their message literal changes. The in-loop pin and unit checks keep their own NextSignificant calls because they go on to process the line.

One detail matters. The helper reads into its own local line. The callers never use the closing line after the check, so that is fine, and FailAtLine probably takes the line number from the reader's state rather than from the string. That is worth a quick look. While I'm in the MULTI loop I'll also drop the redundant static_cast<size_t> on the index into numbers. That only holds if NumberList indexes cleanly with an int without new sign-conversion warnings, so I need to check its type and the warning flags.

Tests should pin down that nothing observable changes. A file truncated inside PINS, inside MULTI, right before ENDPINS or ENDMULTI, and inside DRAW should still produce "File ended prematurely". A wrong word where ENDPINS or ENDMULTI belongs should still produce the matching "expected in line %d, aborted." message with the correct line number. A well-formed file should still end with has_pins and has_multi set and the same pins_text and multi_table contents.